VTopo imports have two kinds of problem. A cave whose entrance is on an ED50 UTM grid, or on a local UTM grid such as those of New Caledonia or Polynesia, is turned by the WGS84 UTM convergence. That is off by about 0.0001 degree, some 2 mm per kilometre. Files that VTopo itself writes are also rejected or misread: azimuths past 360, degrees.minutes readings of 60 minutes or more, and depth-gauge legs whose depth change equals or exceeds the length. Such files should import as VTopo means them, with the affected lines named in a warning. The LA SALLE.tro siphon should come out vertical.

Today `TCavite::CalculeConvergence` sends every projection whose name starts with "UTM" to `projections::ConvergenceUTM`, using the zone number and the entrance coordinates. That covers the three WGS84 systems and also "UTM ED50" and the local-datum UTM grids in the catalogues. Those grids sit on other ellipsoids, the International one for ED50. The WGS84 formula gives them a slightly wrong convergence. I will restrict the special formula to "UTM", "UTM N" and "UTM S" exactly. Every other grid then falls through to the general branch, which already works per datum and ellipsoid. That is simpler than teaching `ConvergenceUTM` about ellipsoids. Once the prefix test goes, `CommencePar` has no caller in that file and can be dropped.

To pin this down I want PROJ as the oracle. One test imports a VTopo header in UTM30E, 31E and 32E. It checks that the network projection becomes "UTM ED50" and that the convergence matches `proj` on `+ellps=intl` within 1e-6 degree. A broader test walks every region's catalogue. It collects each single-zone grid from its "UTM Fuseau" line (zone and hemisphere come from the words after the fourth quoted text) and each multi-zone system named "UTM…". "UTM S" is skipped, because it makes no sense to read it in a northern zone. For each grid the test reads the ellipsoid line and compares against a `+proj=tmerc` definition built from that ellipsoid. Placing the point 2.2 degrees off the central meridian makes the ellipsoid difference visible. The test also requires more than ten grids on other ellipsoids, so that a later edit to the lists cannot quietly leave it with nothing to check.

The import side is about readings VTopo writes and reads its own way. A degrees.minutes value such as 10.75 means 10°75′, so it should be read as 11°15′ rather than refused. An azimuth in degrees is accepted up to 400, the bound VTopo's entry uses in every unit, and is read modulo 360, so 385 becomes 25. Beyond 400 it stays impossible, so 400.01 and 400.30 must still fail. The existing rejection tests for 359.70 in deg and 360.5 need updating to match.

Depth blocks need the depth each station was reached at. I keep that per station, taken from the first main shot that ends there, and a depth-gauge shot leaving the station starts from it. When the change equals the length, the leg is vertical. When it exceeds the length, I keep the change and lay the length level, and I name the line. I also check the thread-counter depth block, where counts times the step give the length.

These messages belong to shot lines, not the header. I gather them in a separate list and append them after the header warnings, so they come out as a single dialogue in line order. That message text has to be exact, so numbers print with at most six decimals and no trailing zeros.

For the reading tests, Survex is the reference. Each case is written by hand as a cavern survey: diving data for the depth blocks, normal data for the angle cases, and cartesian data for the depth-beyond-length case, since cavern would otherwise average the tape and the change. Station positions must match within 5 mm, and the warning text must match exactly. A final test on "LA SALLE.tro" checks two legs. RY4 to RY4a must be vertical at -4 m. RY4 to RY5 must keep a horizontal length of sqrt(96) with a drop of 2 m.